The count queue keeps an index of every row's full name so that it can tell at once whether a file is already queued. Today that index is a general-purpose hash set, which costs far more memory per row than one pointer when queues reach thousands of files. We want the index to cost about one pointer-sized slot per row. It must still answer exactly as before through bulk removals, removals one at a time, rows added again after removal, Clear, and a second row of a name already queued.

Right now the model keeps FNames as a std::unordered_set of item pointers. It uses transparent TNameHash and TNameEqual, so Contains can look up a string_view against the item's Path and FileName without building the joined name. That works, but each entry is its own node, and the buckets come on top of that. For a queue that holds many files, the index is probably a large share of the model's memory. I plan to replace it with a small open-addressing table of item pointers. It grows when three slots in four would be in use, it leaves a shared mark in the slot of an erased row so that probing goes on past it, and it rehashes when erased marks pass half the slots. The hash and the name comparisons move into free functions. The Contains signature stays the same, so callers are unaffected.

The tricky part is how the table handles duplicates. Insert does nothing when a row of the same name is already in, and Erase removes only that exact pointer. So if a caller appends a second row with the same name and then removes it, the first row must stay findable. A removal that went by name would break that. Insert also has to reuse the first erased slot it passes, but only after probing all the way to an empty slot, so that it cannot put in a name that already sits further along the chain.

The test has to push hard on the marks and rehashes. I'll append five thousand rows across fifty folders, remove every odd row in one call, then remove a thousand rows one at a time from the front, then append two thousand back. After each step, every name's presence gets checked. I'll also test appending and then removing a duplicate, and Clear followed by a re-append.